On the collar batch screen's distribution page, Tab leaves the allotment inputs and jumps to the district filter and the list. It reaches Gravar, Excluir, Sair and Relatório only afterwards, with Filtrar last. Keyboard users should reach the allotment's buttons right after its three inputs, then the filter line and its button, then the list.

Today the page's focus chain after the tab bar runs cbbDistrito, edtQuantidade, cbbLoteQuantidade, cbbDistritoFiltro, dbgDistribuicao, then bmpGravar, bmpExcluir, bmpSair, bmpRelatorio, bmpFiltrar. That is probably the order in which the widgets are created, not the order they appear on the page. The button row is laid out above the filter line and the grid, so the focus order contradicts what the user sees. I don't want to reshuffle widget creation just to get focus right. Instead I'll set the chain explicitly with FormBuilder::tabOrder after the layout is built: the three inputs, the four buttons, cbbDistritoFiltro, bmpFiltrar, navDistribuicao, dbgDistribuicao.

The navigator goes in the list too. It probably takes no focus itself, but it belongs between the filter and the grid. The screen test's expected chain has to become the new order, and the test name should drop "reading order". The search dialogs for this workflow get the same kind of fix, putting OK or Sair straight after the search button and before the result grid.